Several game source files each do their own lookup of the main viewport through the game instance's view 0, with their own null checks. They also each declare their own π constants, and these disagree on precision. Some use raw sound-table indices such as 12 and 28 where named entries should be used. The ship code is one of these files. It should use the shared main-view lookup, the shared math constants and named sound entries, with no change in behaviour, so these values stay consistent and readable across the codebase.

Today gaShip::pointerRay asks gaGame::instance() for the game, calls getView(0) to get an elSSP<elViewport>, and then checks the device and the game in one condition and the view and the camera in another before unprojecting. Other files repeat the same lookup, sometimes as a local helper such as view0() or mainCamera(). They also redefine kPi in different forms: 3.14159265f, 3.14159265358979f, and std::numbers::pi_v. The fix is to use the shared gaMainView() accessor, which returns a plain viewport pointer or null, and to import kPi and kTwoPi from elMath instead of declaring them locally.

I keep the local names through using-declarations so the rest of the file compiles unchanged. I could swap every use over to elMath::kPi, but that would touch much more code for no gain. The slow and fast pad rates stay as local literals. They are specific to the ship, not general constants. The launch and station-stop sounds become gaSoundTable::kDecouple and gaSoundTable::kStationRotateStop. These presumably equal 12 and 28, which still needs checking against the table so the sounds played do not change.

On the edge cases, pointerRay must still return false when the device is missing, when there is no main view, or when the view has no camera. Folding these into one condition keeps that. The unproject call now gets the viewport by dereferencing a raw pointer instead of the smart pointer, so I should check gaMainView's lifetime guarantees. A test should pin that pointerRay fails cleanly without a game or view, and that the launch and station-stop sounds are the same entries as before.